While another program holds data.tvd, for example with an exclusive transaction open, the flight window's moving map stalls. Every redraw waits out the program's normal lock timeout, once for each read, and can hang for seconds on every position update. The pilot loses a live map at the worst possible moment. What I want is for the map to keep redrawing at display rate when the file is locked. It should show the waypoints it last read successfully, tell the user once that the data could not be read, and go back to fresh data when the lock is released.

Right now UpdateMap reads data.tvd several times on every redraw: the waypoints in view, and until now the chosen route's points through FlightNavigation::chosenRoutePoints and loadRoutePoints. Each read uses the connection's ordinary lock wait, which the benchmark comment gives as 2 s. The route read already catches DbError and logs it, but only after that wait has run out. If another process holds data.tvd exclusively, one redraw can block for seconds, and because the map redraws on every position, the window effectively freezes.

There are two fixes the code already hints at. One is to shorten the connection's global timeout, but that would affect every other operation that is entitled to wait. The other is to catch errors in each read separately, but then every read still pays its own wait. I am going to do neither. Within a single redraw, every read waits at most Connection::ShortWait, and once one read fails the others are skipped, so a redraw costs at most one short wait. The overlay draws the waypoints it kept from the last view whose read succeeded. The route line no longer comes from the database on each redraw, because fillOverlayInputs now takes route_.points(), which the route state already holds. That lets me remove loadRoutePoints and chosenRoutePoints, and updateRouteFigures no longer needs a connection. I still need to check their remaining callers.

Reporting has a trap: the map redraws constantly, so a message box on every failure would lock up the pilot's screen as effectively as the original bug. reportMapReads should show the message only once for each fault, using mapReadFault_.failed, and reset that state when a later read succeeds. The message says that the map is showing the waypoints read last. There are some edge cases. With no open connection nothing is read, and that must not count as a fault. A non-DbError exception should pass through instead of being treated as a lock. If the very first read fails there are no stored waypoints, so the map should draw none.

A test needs to pin down the timing. I am adding BM_UpdateMapCentredDataFileHeld. It opens data.tvd through a second sqlite3 handle and runs BEGIN EXCLUSIVE so that reads fail too, then runs the same centred redraw. The target is a median below 16 ms plus 20 ms, meaning one short wait and never the 2 s one. The test fixture has to expose the data file's path so the benchmark can open it.

During the benchmark the message box has to be answered automatically through setMsgBoxHook, or the run would block. Afterwards the benchmark clears the hook, rolls back, and closes the second handle. If it cannot take the lock it skips with an error, so it never reports a misleading number.